Phase 3 of line connection (the far connect per line set, half and brush) has become harder to follow and heavier than it needs to be. It now runs as two passes under the same "[Phase 3] " label. It keeps a walk plan for every list alive at once, builds a separate vector of strokes for every range of chains, and then copies all of them into the result on one thread. I want each list's far connect to go straight into its result list again, in a single pass, with the same strokes in the same order.

Today FarConnect collects one FarConnectJob per non-empty gathered list and runs PlanFarConnect on each. That fills a FarConnectPlan with the chain walk (steps, chainStart, closed) over the link table. After an abort check it slices every plan into JoinJob ranges of ChainsPerJoinJob chains. A second RunPhase then runs JoinFarChains on each range into its own std::vector<StrokeRecord>. Finally a serial loop appends every range's strokes into ResultList for the job's line set, half and brush.

The split exists so that one huge list can spread its joining over all workers. The cost is real, though. Every plan is alive at the same time. Every joined stroke is built once into a temporary vector and copied again into the chunk array. The append loop runs on one thread after both passes. The delegate sees two passes with the same "[Phase 3] " prefix. The jobs vector must also outlive the first RunPhase, because the join pass looks up its list through it. Against that, the plan only records the order of the walk, and the joining is where the edges actually change. Keeping the two in one place, in one function, is easier to reason about than passing a plan between passes.

So I fold both halves back into one function, FarConnectStrokes, which takes the output ChunkArray directly. It walks the links and joins each chain as it goes, using corners and emitted vectors locally. It computes SplitCosine from brushLinks.strokeSplitAngle itself, so the caller no longer has to. In FarConnect, each job resolves its LineSetConnectSettings and GatheredList inline and writes into ResultList(run.result.lineSets[ls], job.half, job.brush). Each job targets a distinct list, so no two workers share an output. Because nothing reads jobs after the phase, it can be moved into RunPhase. The brushLinksOf and listOf helpers, JoinJob, ChainsPerJoinJob and the second abort check all go away.

I did consider keeping the chunked join and only dropping the intermediate copy, for instance by writing ranges straight into the result. A ChunkArray append from several workers into one list would need ordering or locking, though. That brings back the complexity I want to remove. The trade-off I accept is that a single very large list is again handled by one worker.

For edge cases: empty lists are still skipped when jobs are built. FarConnectStrokes returns early on IsAborted at its start and again after scoring. An abort can therefore leave a result list partly or fully unwritten, as the current code can too by returning before the append loop. Open chains and closed loops are both walked through the same links table. The path that resolves a loop's start via `(links[e] + endpointCount) ^ 1` until it returns to i stays as it is.

Other places still need a look and an update. The declarations of PlanFarConnect, JoinFarChains and FarConnectPlan in the shared header probably go. Any other caller of them has to move to FarConnectStrokes. A test should pin down that the result strokes for each line set, half and brush match the two-pass output in both content and order. It should cover a list long enough to have crossed the old chunk boundary and lists that close into loops. It should also check that reversed chain starts (odd endpoint indices) still swap first/last and their directions.